An unattended run (--console with /auto) that ends without saving currently exits 0 when a question is answered Cancel or No, as if it had done its job. A script cannot tell such a run from one that saved, and nothing says why it stopped. Any /auto run that ends short of saving, whether by an answer, a missing recording folder, an unknown logger model, no logger installed or input running out, should exit 3. It should print one line to standard error, prefixed "logger-wizard: ", giving the reason. Interactive console runs stay as they are. The --json usage error should mention --apply too.

Today the test table for runs that leave logger.ini alone treats an explicit Cancel or No as a run that ended as asked. Cancelling the POTS question, answering No to "Save new settings?" and answering No to the introduction under -AUTO all expect exit 0. Only running out of input at a question, in the line settings window or in the renumber dialog gives 3. The test never looks at standard error, so it cannot tell whether a reason is printed. unattendedRunShowsTheWindowFirst expects 0 even though its "y" answer exits at the recording folder warning without saving.

The flaw is in what "ended as asked" means for /auto. An unattended run exists to save. Any ending other than a save means the script's set-up was not written, and the caller should see that in the status. So I want one rule: a /auto run that does not save exits 3 and writes one line, "logger-wizard: the /auto run ended without saving: " plus the cause. I word the causes per prompt key, such as "pots was answered Cancel", "save-new was answered No" and "intro was answered No". The recording folder case adds the path, for example "missing-folder was answered Yes: the recording folder Q:\Recordings does not exist". When input runs out, the line names the prompt text, such as "pots: Yes/[No]/Cancel?" or "Lines>", and then says how the question was left. I am not limiting this to a few dialogs, because a rule with exceptions is exactly what makes scripts guess.

Some cases need thought. An unknown device type (ZZ9) and a missing logger end the run before any question, and they still count as unsaved /auto runs, so they get rows. For the missing logger I check only the start of the message, up to "(", because what follows is probably environment-dependent. A No given through --answer save-new=no must produce the same line as a No typed on standard input. When input runs out in the line settings window, save-new was never answered, so the text says it "was closed without an answer".

Interactive runs must not change. Giving up changes at Exit, leaving at the recording folder warning in plain --console mode, and end of input in the main window or at a notice all keep exit 0 and an empty standard error. The renumber dialog case already exits 3, and now it must also say "the input ran out at the prompt "Number [01]:", with changes unsaved". That line has no /auto prefix, since the run was not unattended.

The test grows an errors column. An empty value means standard error must be exactly empty. Otherwise the output must start with the program name and the expected text, contain exactly one newline and end with it, so the message is one complete line. unattendedRunShowsTheWindowFirst changes to expect 3, with a comment that Yes there ends the run unsaved. The program side needs one place that decides the unsaved status and prints this line for every exit path of an /auto run. I still need to look at how the prompt code records an answer against its key.

Alongside this, --json now also works with --apply, so the usage error for a bare --json has to read "--json is used only with --show or --apply; see --help". I update that row so it matches the new wording exactly.